When loxnar's console output goes to a file or a pipe, a signal that ends the process by default can lose work. This covers an alarm, SIGUSR1, or a CPU time limit. Completed records still held in write-behind buffers, up to 64 KiB, never reach the results file or the console. A run that writes and then computes for a long time can also keep records in memory, so kill -9 loses them.

Every completed record should be out before such a signal ends the process, and the process should still end by that signal. No record should wait more than half a second. With 2>&1, the fatal diagnostic should come after the console records written before it. Scripts and batch jobs depend on these partial results.

The failure tests can already start loxnar with pipes, closed descriptors and a file size limit. They cannot yet make it die by a timer or CPU limit partway through a run. I want the launcher to take two more knobs: a soft CPU limit in seconds and a real-time alarm in microseconds. In the child I reset SIGALRM, SIGUSR1 and SIGXCPU to default alongside the signals already reset, so the binary starts with the dispositions a user would give it. Before exec I set the soft RLIMIT_CPU, with the hard limit left unlimited, and zero RLIMIT_CORE so SIGXCPU leaves no core behind. The alarm is an ITIMER_REAL interval timer armed before exec, because that timer survives the exec.

The run has to still be going when the signal lands. I give entry_of an option to end with flag 1 instead of 0 and append a case with bounds 100 to 200 and 9000 on each index limit, which computes for hours. Three rows go through one loop: SIGALRM after 150 ms, SIGXCPU after one CPU second, and SIGUSR1 sent by the test. For SIGUSR1 the test waits until the results file exists, then 100 ms more. Each row must end killed with status 128 plus the signal, with empty standard error. I pull the console-visible records from the results file: stamps, the header and the 66-character rows with colons at 32 and 65, stopping at the first line without a CR. I compare them against the console after the prompt. The console must show more than 100 records, the two must agree on their common prefix, and they may differ in length by at most one record.

The flushing itself belongs to the runtime. A handler for signals left at default writes the held blocks, restores SIG_DFL and re-raises, so the parent sees the same wait status. I prefer that to dropping buffering on non-terminal stdout, which would give up the speed the blocks exist for. An exit hook would not help either, since it never runs on a signal death.

SIGKILL cannot be caught, so the second test pins the half-second bound instead. With output on a pipe, I read until the fourth STARTING TIME arrives, which means the endless case's walk has begun. Then I wait 600 ms and send SIGKILL. The file must hold four LOXNAR RESULTS and end with the LAMBDA line and a blank record, so nothing sat unwritten. The same test run under a one-second CPU limit instead must end by SIGXCPU with that same file. The 10-second read deadline keeps a regression from hanging the suite.

The third test runs a real shell, with output to one file or one pipe through cat. It uses an entry whose second case has a bad cell value, so the run dies with severe error 59 on unit 10. I can only check exit code 59 in the file case, because in the pipe case the shell reports cat's status. In both cases there must be two LOXNAR RESULTS and exactly one forrtl line. The output must end with the second case's STARTING TIME stamp, whose 12-character time I take from the output itself, followed directly by the message. That shows the diagnostic comes after the flushed console records and nothing follows it.

I need sys/time.h for setitimer. The pipe test probably relies on finish reporting a signal death as 128 plus the number, and I should confirm that convention in the helper.